SourceRef's span positions (byte offsets, lines, columns) are held in 32 bits. Callers and tests have to narrow their std::size_t values, and reading a document has a separate "integer too large" failure for spans. Span positions should be plain machine sizes again, 64 bits wide, with no special size limit when an AIR document is read.

Today read_member reads every unsigned member other than bool with read_json_unsigned, using the word from number_word_text(number_word) for the messages. It then compares the value with std::numeric_limits<Member>::max() and returns invalid_too_large_integer when the value does not fit. That check only matters because air_size_field binds std::uint32_t members. Once the span members are std::size_t, the check can never fire on a 64-bit target, so I drop it. I also drop invalid_too_large_integer, its declaration, and the <limits> include. I don't keep the check as a generic guard, because it would be dead code. Instead I add a static_assert that Member is as wide as std::uint64_t, so a 32-bit build fails to compile rather than silently truncating.

The table still has to carry the word. std::size_t and std::uint64_t may be the same type, so the member type alone cannot choose between "size" and the 64-bit word. The rest of the work is mechanical. SourceRef's fields need to become std::size_t. air_size_field should take std::size_t. sample_member should keep only the std::uint64_t case. The test helpers (fixture_span, span_on_line, span_at, at, span) and span_of's casts and loop variables should switch to size_t. A test should pin down that a span position above the 32-bit range reads back intact, and that span members still use the size word in type-error messages.